After each four-voice amplitude-envelope step, the group renderer reads all four envelope records again to find out whether every lane is sustaining and whether any lane has gone idle. In the SIMD path the step already knows this, and in the common case no lane changes state at all. Re-reading four scattered records on every sample is wasted work in a hot loop. The four-lane steps, both SIMD and scalar, should report these two facts directly, so callers can drop the re-read. The tests should confirm that the reported facts agree between the two paths and match the records' actual states.

Right now stepAmpEnvelopeLanes and stepAmpEnvelopeLanesScalar return nothing. renderGroupSamples then checks amps[0..3]->state against ampSustain to set ampsSustained. It checks them again against ampIdle to build allRunning. The SIMD path often knows the answer without reading anything back. In storeSteppedAmpLanes, when no lane is finishing, no state can move, so the answer is whatever the segment implied before the step. Only lanes that take finishAmpStep can change state, and the loop that finishes them already visits each record.

I'll have both steps return an int made of two bits: ampLanesAllSustained and ampLanesAnyIdle. The header declares these as an enum. The scalar step collects both bits while it loops. The SIMD helpers pass in an unchangedFacts value and return it on the fast path. On the finishing path they compute the bits from each record. I'm using two bits instead of returning the four states so the caller gets exactly the two questions it asks, with no extra decoding. The renderer then sets ampsSustained only when cache is non-null and the all-sustained bit is set. It builds allRunning from the any-idle bit. When ampsSustained was already true coming into the iteration, no step runs, so anyAmpIdle stays false. That is consistent, because the old expression short-circuited on ampsSustained anyway.

The risk is that the facts drift from the states, especially the unchangedFacts value each segment passes in. The tests should pin that down. In both the bit-for-bit test and the stalled-segment test, I'll assert that the SIMD facts equal the scalar facts. I'll also check those facts against what the scalar records' states actually say after the step, using a small helper, expectFactsMatchStates, that recomputes both bits from the four records. Comparing SIMD to scalar alone would not catch a shared mistake, and checking against the records covers that.